When the operating data check finds failing formulas, it only lists them. Users cannot see why a formula fails, such as which amounts went in, what each side came to, or whether a term came from the previous month. The wanted outcome is that each failing row can be explained with its actual values. The explanation must be worked out on the same formulas and amounts the check judged, so it matches the result the user is looking at.

Right now OperatingCheck::evaluate builds a FormulaSet on the stack, loads the operating formula table into it, passes it to FormulaEvaluator::check, and then lets it go. Only m_amounts and the result rows are kept. An explanation would have to reload the formulas, and by then someone may have changed them in the formula window. It would then explain a different rule than the one that failed. So I keep the loaded set as a member, m_formulas. prepare() clears it, and evaluate() reloads it every time, as it does now. That keeps the "formulas changed between checks count" behaviour.

explain(row) hands the row and m_amounts to a FormulaExplainer built over m_formulas, the operating table and the connection. I build the explainer lazily on the first call, in a mutable std::optional. That way the check never pays for it, and explain() stays const. prepare() and evaluate() must reset the explainer, because it holds onto the formula set they replace. A missing-account row should probably give no explanation, which is why the return type is optional. The county check needs the same shape plus the county index on the row, and the header needs the explainer and set includes in place of the source include. Tests should run varied amount changes and check that every failing row gets an explanation with its values. That includes rows with zero amounts (divisions by zero), missing amounts, negative amounts, and previous-period terms, which must show up as previous-period steps.